Tests and tools can create a component instance by name through the helper that wraps the component's instance constructor. They have no way to call a component's constructor directly with their own argument list and see its integer return value. Constructor failures and odd arguments can't be checked this way, so a helper that does this is wanted.

Today new_instance finds a component by name and builds an instance the usual way. Nothing lets a caller hand arbitrary argc/argv to the component's ctor and read back what it returns. Neighbouring support code is also gaining instance_record, write_param_text and a misalignment fault injection in halg_inst_create. So tests probably want to drive constructors into edge cases, for example a misaligned record or a rejected name, and assert on the return code. I'll add call_constructor(component, args, result). It walks core().components in the same way new_instance does. It reports "no component named" when nothing matches, and "makes no instances" when ctor is null.

The argv it builds has to end with a nullptr, as C-style constructors expect. The strings point into args, which outlives the call, so const_cast is fine. The error string covers lookup failures. The constructor's own return goes through the optional result pointer, so a negative errno from the ctor is not treated as a lookup error. Tests should check both error messages, that argc equals args.size() with argv[argc] null, and that a failing ctor's code comes back unchanged.